The smile grid's context menu can only be opened with the right mouse button. Pressing the keyboard menu key or Shift+F10 does nothing. Keyboard users should be able to open the menu for the selected smile, shown at that smile's cell. If nothing is selected, the key should do nothing. The right button's menu must not appear twice.

Today the right button's menu is opened on the mouse press. OnContextMenu is called with the screen point and the index under the pointer. The view has no handler for Qt's context-menu event, so the keyboard request goes nowhere. I will override contextMenuEvent and always accept the event. For QContextMenuEvent::Mouse I do nothing, because the press has already opened the menu, and acting again would show it twice. For the Keyboard reason I need the view to be Active() and no drag in progress (dragIndex_ == -1). I also need a selection, meaning ItemIndex() is at least zero. Then I call ScrollIntoView and take CellRect. The selection is used rather than the hot item because the pointer may be anywhere.

An edge case is a cell that still comes back empty after scrolling. In that case I bail out rather than report a bogus point. The declaration goes into the header next to the other event overrides. The test should send a Keyboard event with nothing selected and expect no menu. It should then select item 7 and expect the cell centre mapped to global coordinates, allowing one pixel of slack. Finally it should send a Mouse context event and check that no further menu appears.